The structure a program passes to start a measurement is called a "spec". That is inconsistent with how the rest of the project talks about it: the acquisition side already calls these values settings. The public type, the start function's parameter, and the engine's check should all use the name "settings", so callers and maintainers see one consistent term.

Today `Measurement::check` takes a `KorvalMeasureSpec` named `spec`. `KORVAL_MeasureStart` takes `KorvalMeasureSpec* pSpec`, reads its `Size`, copies it and writes the obtained `Rate` back. The acquisition code fills a `spec` from its own `AcquisitionSettings`. The word "specification" also appears in the header comments. This is purely a naming change. I rename the type to `KorvalMeasureSettings`, the parameter to `pSettings`, and the locals to `settings`. Callers have to use the new type name, so the public declaration changes as well. The comments change too, to "checks a measurement's settings" and "settings the board cannot take".

No behaviour should move. The size check against `sizeof(KorvalMeasureSettings)`, the copy, the rate write-back and every bound in `check` stay exactly as they are. The struct's definition lives elsewhere and still needs renaming there, and any other users of `KorvalMeasureSpec` probably need updating too.

In the acquisition code, the local `settings` sits beside the member `settings_` and the argument `s`. That is a bit close, but it is unambiguous. Existing tests should pass unchanged once they use the new names. A build check that no `KorvalMeasureSpec` remains would confirm the rename is complete.